The benchmark and timing harnesses each build their own server by hand. Each makes a throwaway kivo client pointed at a dead local address, constructs the MCP server, and sends an initialize line. The setup is duplicated, drifts between files, and still goes through the old per-server entry point. The harnesses should share one way to get a ready, initialized core with a given config, so measurements stay comparable.

In this timing file, `servidor()` creates a `kivo::Client` against 127.0.0.1:9 with a static token and passes `*c` into `mcp::Config`. It turns on `SuperficieCompacta`, builds the server with `mcp::Servidor::Novo`, and sends an initialize line with `tratarLinha` before returning it. The benchmark file has the same steps, plus its own local `Nucleo` struct that holds the server and an `mcp::Conexao` and forwards to `responderLinha`. I'm moving that struct, the construction and the initialize handshake into a shared `nucleo.h` as `bancada::Nucleo` and `bancada::nucleo(cfg)`. Both harnesses then pass only a config.

The config's first field now takes `nullptr` in place of a client reference. The harness never reaches the network, so no dummy client is needed, though I still need to check how the server treats a null client. `tempo` changes its parameter to `bancada::Nucleo&`, and its calls to `tratarLinha` have to resolve on the wrapper. The wrapper has to perform initialize before returning so timings don't include the handshake. A quick check should confirm that a ping line returns a response after `nucleo()`, and that `SuperficieCompacta` still reaches the server through the moved config.